Dialogs built from templates have two problems. First, a DS_CENTER dialog with no owner is centred on the whole screen, so it can end up partly under a panel or taskbar; it should be centred on the usable part of the display. Second, once the user tabs focus onto another push button and then away again, Enter no longer presses the button the template marks as the default. The template's default push button should stay the dialog's default, as it does on Windows. Both matter for ported dialogs to look and behave as users expect.

When a template has DS_CENTER, CreateFromTemplate starts the centring area as the full screen from GetSystemMetrics. If there is a root owner, it swaps in that owner's window rectangle. An ownerless dialog is therefore centred on the full screen, panels included. SystemParametersInfo with SPI_GETWORKAREA now reports the backend's work area. So I fill the area from it first and keep the screen rectangle only as the starting value in case the call fails. The owner rectangle still takes priority.

The default button problem comes from how buttons are handled. Focus gives the default look to whichever push button has it, and the dialog needs a stored default id to give that look back when focus leaves. Right now nothing records the template's BS_DEFPUSHBUTTON as that id, so def_id stays zero until the dialog procedure sends DM_SETDEFID. I could look for the BS_DEFPUSHBUTTON style bit in item.style, but that only works for the "Button" class. Asking each new control WM_GETDLGCODE until one reports DLGC_DEFPUSHBUTTON leaves the decision to the control itself and also covers custom button classes that answer the same way. Only the first such control counts.

I set def_id after all the controls exist and before WM_INITDIALOG is sent. That way a DM_SETDEFID sent from the dialog procedure during init still overrides it. Writing the field means taking the window-system mutex and going through DataOf. I skip the write if def_id is already set, to respect anything that set it earlier. Controls whose creation fails are skipped as before, so a missing class never becomes the default.

Tests should check three things. An ownerless centred dialog sits at the middle of the work area, not the screen. An owned dialog still centres on its owner. In the default-button case, after tabbing onto another push button and then onto a non-button control, pressing Enter sends WM_COMMAND for the template's default id. The screen fixture's "command <id> <code>" output probably serves for that last check.